The command line tool lists folder files into a page always in plain name order. An image list gives the pictures no loading hint and no class for a style sheet to target. Someone building a photo gallery with `link` or a `sync` block cannot order shots by natural name, date taken or date modified, cannot reverse that order, cannot make pictures load lazily, and cannot style the items. I want `link` and `sync` blocks to accept `--sort name|natural|taken|modified`, `--reverse`, `--lazy` and `--class NAME`, with matching block settings. I also want the help to show a gallery example.

Today ParseCommandLine sets up the shared options of `link` and `sync`: kinds, mode, size, alt, thumbs and thumb-size. Nothing controls the order of items or adds attributes to them. The sync footer explains the block comment but gives no gallery example. It also lists only kinds, mode, size, alt, thumbs and thumb-size among the optional settings. Two checks guard the picture options. One rejects `--size`, `--alt` or `--thumbs` with text mode unless sync takes its mode from the block. The other rejects block settings given to sync without `--folder`. That second check adds up `count()` over a hand-written list of names.

I'll add four locals next to the others: `sort` defaulting to "name", `reverse`, `lazy` and `className`. I'll register them on each command in the same loop as `--size` and `--alt`. `--sort` gets an `IsMember` check over name, natural, taken and modified. With that check, the later `*PictureOrderFromName(sort)` dereference only ever sees a name the parser accepted. The block marker code uses the same name-to-order function, so the two stay consistent. The `--alt` help text also needs updating: alt now comes from a picture's own title when it has one, and the file name is the fallback.

`--lazy` only means something on an img tag. It therefore joins the text-mode usage error, and that message now names all four options. The same `modeFromBlock` exemption applies, because SettingsProblem checks lazy against a block's merged mode. `--class` is different: WithItemAttributes puts it on any item's outer element, so it stays allowed in text mode. An empty `--class=` should be a usage error. Otherwise an empty name would pass through as "no class" and be dropped without any notice, while the block marker treats an empty class as an error. I only set `options.className` when the value is non-empty, so the optional stays unset by default.

I'll rewrite the sync-without-`--folder` check as a loop over names using the existing `given` lambda. Adding `--sort`, `--reverse`, `--lazy` and `--class` to that list is then simple, and it replaces the long sum of counts. The message lists every block setting. I'll change the comment about list and check to "no options of pictures", since it no longer covers only thumbnails. The rest of the work is outside this function. The Options and BlockSettings structs get the new fields. The block marker's settings table gets rows to read and write them. The page-working code has to treat any of the new options as a reason to route through the picture-attribute path, then arrange the items. I'll need to confirm that the arranging code sorts and decorates the markups consistently with the selected names.

The footer needs to describe the new settings and show a full gallery example. The example has an empty block, with only the two comments, and should make clear that sync fills it in. Everything else the footer says stays the same, reflowed to fit.

Tests should cover these points. `--sort` rejects unknown names, and each valid name maps to the right PictureOrder. `--lazy` with `--mode text` fails with the new message. It is still accepted by sync without `--mode` when a folder is given. `--class=` with an empty value fails. `--class` alone is fine in text mode. Each of the four new options on sync without `--folder` produces the block-settings error. Defaults leave sort at kName, reverse and lazy false, and className unset.